The Tools menu in the Pixoram window builds its entries from its own hard-coded list of twelve captions and a manual index loop. This duplicates tool knowledge that belongs with the drawing tools. The menu should be populated from the single shared tool definition, so names and numbering stay consistent.

Right now createMenus keeps a local array of twelve C-string captions, from "Pen" through "WhEllipse", and loops index from 1 to 12. It puts each action into mitool[index] and marks it checkable. The caption order silently encodes the tool numbers, so any other place that knows about tools can drift out of step with this menu. The draw/ToolTable.h header probably exposes kTools, whose entries carry a number and a caption. I'll iterate that table and key mitool by tool.number rather than trusting position.

The table still needs a check: numbers must stay within mitool's bounds, and a tool numbered 1 must exist, because mitool[1]->setChecked(true) stays as the default selection. Other code that maps mitool indices back to tools probably needs a look too, to make sure it agrees with the table's numbering. A test should pin down that every table entry yields a checkable action with the matching caption at its number, and that Pen starts checked.